The DFlash drafts now get paged attention layers: a rope/norm step, a paged key/value cache and paged decode attention. Their attention code has to plan decode work and size its slots, plan and workspace the same way the main attention core does. Today those size rules live only behind the core's geometry entries, and the plan launcher is declared in a shared header as an external template. The drafts need their own copy of the planning, and the same size rules, with checks that report the draft's operation name.

Right now this header declares paged_attn_decode_plan, the workspace sizing and a shared template, launch_paged_gqa_flash_attn_decode_plan<HKV>, as if one unit instantiates it for everyone. The plan kernel has internal linkage, and every planning unit keeps its own copy. The DFlash drafts' dflash/attention.hip will be a second planning unit. So I move the launcher into the plan-kernel header as a static template next to the kernel, and drop its declaration here. That way each unit instantiates its own, with no ODR or linkage trouble.

The drafts also need the slot count, the plan element count and the workspace size for their head shape: 8 key/value heads, head size 128. Copying the formulas would let them drift apart. So I expose three helpers: paged_decode_slots_for, paged_decode_plan_elems_for and paged_decode_workspace_for. Each takes an op name and a Here location, so the checks report against the caller's entry. The workspace helper also takes rows_arg, to name the argument that overflows. This header now needs device/checks.h for Here. The existing geometry entries should call these helpers. Tests should pin the death messages for the draft entries, for example the requests range check under draft_paged_attn.